Today a player's messages run on every machine whoever sent them. A client can move another side's units, start or stop research for a side it doesn't play, or send the kinds only the host should build, such as setting a side's funds. All of these take effect everywhere. Each player should be able to order only the sides its seat plays. Host-only kinds should be refused from anyone else, and a client should take orders only from the host. Refused messages should be dropped and not relayed, each with a warning and a count, so games stay fair and consistent.

The dispatcher in this header has no idea which player plays which side. SetLevel only stores level_. Received messages go through the execution path inherited from the base dispatcher, and it runs whatever arrives. To check a sender, I need a per-player seat map. I keep it as a vector of (DPID, side id) pairs, since one player may hold more than one side. SetLevel moves out of line so it can fill that map from the level's game-setup record. That probably means going through CSavegameCatalogue::seat_side_name, and I still need to check that mapping. A null level clears the map. Levels without such a record, like the duel test level, get AssignSeatSide. ReleaseSeat lets a departed player's seat go idle.

Rather than patching each message handler, I override ExecuteMessage as a single gate that calls a const Admits. Admits is public, so tests and other callers can ask about a message without running it. Messages from this machine and notices always pass. On the host, a host-only kind from anyone else fails. An order or command passes only if every object it names that exists here, and the side it names, belongs to one of the sender's seat sides. So a mixed group is refused as a whole, and a side that doesn't exist is refused too. On a client, orders and host kinds are accepted only from the host. A refused message runs nowhere and is not relayed. It logs one warning naming the sender and the kind, and increments refused_.

The callers need updating. The duel machine assigns Red to the host and Blue to the client. The execution fixture gives side 2 to the client and side 3 to the host. Tests should pin down that research for the wrong side or a missing side is refused and counted, and that the host's own research still runs. A fund sent from the client must change nothing on the host, and a move of another side's units or of a mixed group must be dropped.